When the reader parses broadcast rows, callers cannot tell which source line each row came from. That makes it impossible to point users at the offending line when a row turns out to be wrong later. Callers who ask for it should get each row's line number, and callers who don't should pay nothing extra.

The reader's State builds BroadcastRow entries from the three fields and pushes them into result.rows. It already tracks the current line in `line`, but only uses it for failure reporting. Once a row is accepted, that position is lost. I want an opt-in: a `keepRowLines` flag on State, and a public Reader::keepRowLines() that sets it. When the flag is on, each accepted row appends `line` to a parallel result.rowLines vector. Making it opt-in rather than always on keeps memory unchanged for callers that don't need positions. It also avoids adding a field to BroadcastRow itself, which other code probably constructs.

The two vectors must stay index-aligned. That holds because the line is recorded right after the row is pushed, and only on success. reserve() should also reserve rowLines when the flag is set. Since keepRowLines() may be called after reserve(), it reserves to rows.capacity() to match. Calling it mid-feed would misalign the vectors, so it should probably be documented as a before-feeding call. The result struct's declaration of rowLines and the header declaration still need adding. Tests should check that rowLines has the same size as rows and holds the right line numbers, including with a BOM and with multi-line input. They should also check that rowLines stays empty when the option isn't requested.